After a display such as "Kennwerte" has been shown and the user switches to a new picture (for example the Bode plot) through a menu command, the first status-bar click on that picture does not draw its next curve. The click is used up redrawing a picture that is no longer there. That is wrong. A menu command should start the new picture fresh, so the first click draws its next curve and "Werte speichern" exports that picture's values.

Today `Schirmzustand::Vorspann()` resets the screen state when a menu command runs, but it carries two fields over: `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige`. The first is meant to persist, because the next time plot takes up the chosen partial curves. The second only makes sense for the picture under a display. Once a menu command puts a different picture there, the leftover flag makes the next status-bar click redraw instead of advancing. I will keep `Teilverlaeufe` and drop `Neuzeichnen_nach_Anzeige` from the reset, so the flag returns to its default false. I'll also reword the comment so it says why one field outlasts the command and the other does not. I considered clearing the flag in the status-bar click handler when the view changed, but resetting at the command is simpler and matches what a menu command already means: start afresh. Other callers that relied on the flag surviving `Vorspann()` still need a look.

The test opens Esa, clicks the "Kennwerte" button, and asserts that `Neuzeichnen_nach_Anzeige` is set. It then makes the system variable and triggers Bode. It checks that the view is Bode and that the exported CSV starts with "w,". Finally it clicks the status bar once and expects `KurvenGezeichnet` to be 2, so that click drew a new curve rather than a redraw.